The compiler wrongly refuses a parenthesised group as a comma expression when the only comma sits inside brackets within it. For example, "(t[(2, 1)])++" is refused as if it were "(1, y)++", although the group holds no comma of its own. That is a false error on a valid program. The refusal must depend only on commas at the group's own level. The declaration-mistake tests need a case that pins this down: a real comma expression wrapped around such an index gives one message at its statement, and the mended program compiles clean. Some lines also need rewrapping to the line-length limit.

Today the comma level keeps a single global counter, g_commas_read, and adds one to it for every comma it consumes. The counter never resets. When parse_primary reads a bracketed group, it saves the counter, runs parse_comma_level, and after the closing ")" calls the group a comma expression if the counter moved. Once the group is marked that way, refuse_assigned_comma_result makes "(1, y) = 2" and "(1, y)++" errors.

The cause is that the counter also moves for commas at any depth inside the group. In "(t[(2, 1)])", the index holds its own group with a comma, and the inner comma level adds to the same global. The outer group then sees the counter move and refuses "(t[(2, 1)])++", which is a perfectly good increment of t[1]. The same thing probably happens with a comma inside a call's argument group.

I could save and restore the counter around every bracketed sub-parse, or pass a depth along. Both spread the fix across every place that opens brackets. It is simpler to change what the counter means. It becomes the number of commas that the comma level which ended last read at its own level. parse_comma_level counts into a local variable in its loop and writes that count to g_commas_read just before it returns. Inner levels return first and write their counts, and the enclosing level's own return then overwrites them. So right after parse_primary's call to parse_comma_level, the global holds exactly that group's own commas, and a non-zero value means a comma expression. The saved value in parse_primary goes away, and the comment on g_commas_read should say what it now means.

Edge cases follow from that. "(1, t[(2, 1)])++" still has a comma at its own level, so it is still refused, and only once, at its statement. The brackets after the mistake should add nothing. "(t[(2, 1)])++" has none at its own level and is accepted. A comma expression passed as an argument, as in "sink((1, 2))", is never assigned, so it must stay accepted. I will put it in the mended program so the test shows that a comma expression used as a value raises nothing.

The test goes with the other comma cases in mistakes(). It is named CommaExpressionAroundAnIndexAssigned and declares "int t[4];". The faulty statement is "(1, t[(2, 1)])++;" and the mended one is "(t[(2, 1)])++;" followed by "r = t[1] + sink((1, 2));", with the message expected at line 7, the same line as the existing CommaExpressionAssigned case. The mended program is the real check of the fix: before it, that program would raise the false refusal. The file's opening comment gets a clause saying that a mistake in an expression is said at its statement, and the brackets after it say nothing.

The rest is tidying to the line-length limit, in this file and in the others. The two missing-import cases repeated the same body text, so I pull it into one local data_uses string. I also rewrap the AddressOfAReturnedStructure push_back, the MisspeltMemberBeforeConditional entry and the section rule. None of this changes what any test checks.